CreateThread can quietly start a thread on a stack of a different size than asked when the requested size can't be honoured. A stack size the system cannot provide should make the call fail with an error set, and no thread should run.

Right now CreateThread rounds dwStackSize up to whole pages with (dwStackSize + page - 1) / page * page. Near the top of SIZE_T that sum wraps, so the result comes out tiny and is then raised to PTHREAD_STACK_MIN. The thread starts on the smallest stack. On top of that, the results of pthread_attr_init, pthread_attr_setdetachstate and pthread_attr_setstacksize are all ignored, so a size the system refuses just falls back to a default. I want to catch the overflow before rounding: if no whole number of pages can hold the size, that is EINVAL. Every attribute call's failure should carry through FailWithErrno, and pthread_create should never run with a half-built attribute set.

The test covers two sizes: the SIZE_T maximum, which the rounding can't hold, and half of it, which no address space can supply. For each, the call must return nullptr and change the last error away from ERROR_SUCCESS. The gated thread body must never run, so the probe's seenId stays 0. The test also needs the <limits> header.